Message definitions need to be built from the same constant descriptions as file definitions. Today only files can be built that way: field creation, group expansion with holder objects, variant parts chosen by a selector field, binding fields to the record buffer, and the record save stack all exist only for files. A message has the same kind of record but no file, key buffer, create specification or links. Messages should get the same field order, names, captions, offsets and variant handling as their description, and should validate and post their record. Files must behave exactly as before.

Right now TableFile derives from TBtrFile and does everything itself. It keeps the Definition, expands groups with expandFields, and builds each field in createField, a switch over Kind that picks the plain or key class and parses limits and defaults from the table's decimal text. DatenFelderCreate fills m_fields and the holder objects. SatzLayout resolves the variant selector, works out the shared byte place and each case's uncovered bytes, binds FeldPuffer to record offsets, and then lays out key segments. It also handles derived keys. DoDatenFelderGet and DoDatenFelderPut add the picked variant's fields and zero the bytes that the picked case leaves uncovered. SatzPush, SatzPop and SatzTop keep a stack of FieldValue rows.

Apart from keys, derived keys, the variant key and the create specification, none of this depends on the record being a file. A message needs all of it. Copying the code into a second class would give two copies of createField and of the variant logic that must stay in step. Letting a message own a file object is wrong too, because a message is not a file. So I am moving the definition, field creation, binding and variant handling, and the save stack into a shared base that both the file and the message class build on. TableFile's constructor passes owner and definition to that base and keeps only its own buffer. I will probably need a template over the engine base class, since a file derives from TBtrFile and a message from the receive record set. I still need to check that the Get/Put overrides reach the right base methods in both cases.

What stays in TableFile is what concerns the file: the key-segment layout, the derived keys, layoutVariantKey and DateiInfo with the create specification. SatzLayout first hands the record buffer to a shared binding step. That step takes over the variant place and the FeldPuffer assignment that used to sit in the key loop. SatzLayout then resolves derived keys through the shared indexOf and fields(). The isText check reads the kind from fields() instead of m_fields. The key loop now only fills KeySegmente and the lengths map. m_def turns into definition() everywhere, including DateiInfo and layoutVariantKey. Several includes go (QStringList, charconv, cstring, iterator, set, and the float and int-pair field headers) because that code now lives elsewhere.

Definition gets defaults for fileName, dataGroup, keyBuffer, spec and links, so a message description can leave them out. A message with an empty record must still get a buffer. The binding must leave FeldPuffer present flags as they were: bound fields marked present, variant members not, so that the base Get/Put skip them and the variant code handles them. A description without a variant selector must keep the selector at its negative "none" value so nothing is zeroed.

The test helpers change as well: fillNumber and fillNonDefault have to accept any record set together with its field table, not only a TableFile, and valuesOf and set any record set, not only a TBtrFile. A recording posting object captures written messages and their record bytes.

The new test runs over every registered message. It checks the class name, receive codes and their registration, that there are no key fields, and that field names, captions and offsets match expandFields. Every record byte must belong to exactly one bound field, or to a variant's shared place that no bound field touches. A non-default record must validate, survive put/clear/get, and post as the code, the two-character kind and the record bytes. A message without codes must throw and post nothing. The existing file tests must pass unchanged.